Each CLI test file builds its own scaffolding. It makes its own temporary folders for the home directory and for data files. It writes its own small wrapper that runs the command-line program and gives back the exit code and stderr. It spells out the manufacture-mode arguments itself. The output-guard tests do this too, and their wrapper passes stderr back through an out-parameter, which makes the assertions awkward to read. These tests should use the shared CLI test fixture that the other command tests now share, so the setup is written once and the tests read the same way.

Today OutputGuardTest derives directly from ::testing::Test. It owns a single TempFolder named folder. All of its paths come from folder.file(...): the seed data file, a patch named with .k70, the read-only CSV and K70 files, and a symlink to the data. It defines a const run(args, err) that calls test::runCliWith with folder.path() as the home, copies run.err into the caller's string, and returns the code. The tests then assert on an int return value and a separately declared std::string err. That works, but it is a shape of its own. The listing, grid and fleet tests are moving to a common base, and that base supplies a home folder, a files folder and a run(args) that returns a test::CliRun.

The need here is consistency and less duplicated plumbing, not a behaviour bug. Every fixture was repeating TempFolder members and a runCliWith wrapper. This file also had the odd out-parameter form. I want it to inherit from test::CliFixture, drop its own run and TempFolder, and build its paths from the fixture's files folder. Because CliFixture's members are constructed before the derived class's members, the const std::string initialisers that call files.file(...) are still valid. The constructor body writes the seed image and creates the read-only files and the symlink, and it keeps working unchanged.

One difference I need to weigh: the old run used the same folder as both home and data location, while the fixture probably separates home from files. For these tests that should not matter. The guard checks compare output paths against input paths and read-only attributes, not anything under home. The dangling-link test makes its "real" directory with files.file("real"). The link targets are relative, "real/made.k70" and "real/out.csv", so they resolve next to the link inside files. That stays coherent as long as every path in that test uses files. Any leftover folder reference would break the build, which is a useful check.

I could have kept a local run that adapts CliRun back to the (args, err) signature, to keep the test bodies unchanged. But that keeps exactly the divergence I am trying to remove. Taking the CliRun directly reads better: refused.code, refused.err, made.code. It also lets me use test::contains for the message check instead of find() compared with npos, matching what the fleet tests already do. I will swap the includes for support/CliFixture.h in place of CliRun, DataFiles and TempFolder. That assumes CliFixture pulls those in, since TempFolder::readBytes, test::writeDataFile and test::CliRun are still used here. It is worth a quick look to confirm the header actually includes them rather than relying on it by accident. The using test::TempFolder declaration stays for the static readBytes calls.

As for edge cases, the first test records the untouched file's bytes before the command and compares them after. That still catches any partial write. The message assertion now goes through contains, and the diagnostic streams args.front() plus the stderr text so a failing case stays identifiable. The dangling-link test still checks with lstat that the link is still a link and with stat that the target exists and is non-empty.

No new tests are needed. The existing ones should pass identically, pinning down that refusals exit with 1, that they print "Read_Only" or the "is also read by this command" text, that they leave the protected file byte-for-byte intact, and that writes through a dangling link create the target while keeping the link.